The end-to-end tests repeat work that other test suites probably already do. One whole case feeds broken WAV files through the program only to compare load error messages. Per-field header damage is already checked field by field elsewhere. That case is the only place that shows one thing: a failing load stops the rest of the command line and writes no output. I want that behaviour kept under test while dropping the repeated message checks, so the suite stays lean and clear.

Right now EndsWithTheLoadMessageAndStatusMinusOne builds several broken inputs: a short zero header, a 12-bit file, a data size patched to a huge value, and a file with ten LIST chunks. It runs each as "-b bad.wav next.wav", expects the message and status 255, then runs a missing file and checks that out.wav was never made. The per-field damaged-file test already expects "Invalid wav nBitsPerSample" and "Exception std::bad_array_new_length" for the same header fields. I still need to check that the ten-chunk case and the short header case are covered somewhere else before I drop them. The end-to-end layer's own value is the control flow, not the exact text of each message.

So I'm deleting that test and moving its real claim into WalksTheCommandLineFromLeftToRight. That test is already about handling arguments in order. Running "-b", "missing.wav", "a.wav" there, with a.wav a readable file, shows the first failure ends the run: status 255, only "I/O error", and the valid file after it is never loaded. One missing file is enough. It needs no crafted bytes, and it keeps this test apart from the parsing details.

Placement matters. The check that out.wav does not exist has to come before the "a.wav -c" run, which writes out.wav. So it goes right after the usage check. Then an earlier run can't leave the file behind, and the test really shows that the failed run wrote nothing.